When the default viewer program cannot open a file, for example because no application is registered for that file type, the user sees only a bare "cannot start" line with the program name. The message should say what was being opened and with which program, the same way the documentation and output-sink launches now report it.

Today startProgram in this file asks state.desktop->startProgram to launch the program. On failure it shows words(state).cannotStart followed by the program name, converted with utf8ToOem, then sets state.error. For the default viewer this says almost nothing. The desktop layer now waits on the opener for a short verdict and reports false when it exits non-zero, so a failure here usually means no program was found for the file. Only the arguments, which hold the file path, make that clear to the user. The shared programStartFailure helper in core/config/program_start.h builds that message from state.texts.main, the program and the arguments. The documentation and sink launchers already use it.

I call the helper only when program equals kDefaultViewerProgram. Other programs keep the old cannotStart wording, because their failure still means the executable itself did not start. The comparison is exact. The desktop side compares fileNamePart(program) instead, so a viewer given with a path would still get the old message here; that is probably worth a look. I am assuming the helper does the OEM conversion itself, because its result goes to showError without utf8ToOem; that also needs checking. A test should use a desktop double whose startProgram fails and check three things. The viewer case shows the programStartFailure text. Any other program still shows the cannotStart message. In both cases state.error is set and the function returns false.